The disabled million-input fuzz tests (MxNetFuzz, PayloadFuzz) each repeat the same code that reads TQ_FUZZ_INPUTS and TQ_FUZZ_SEED and applies their defaults. Keeping these copies identical by hand invites drift. The long runs should be configured in one place and behave the same everywhere.

Today each fuzz test file defines its own `run(int64_t inputs, uint64_t seed)` and a DISABLED_ test that calls `getenv` for TQ_FUZZ_INPUTS and TQ_FUZZ_SEED. It parses the count with `std::atoll` (default 1000000) and the seed with `std::strtoull` base 10 (default 2). The MxNet and Payload tests copy that block word for word. The shared fuzz header already holds common helpers like `mutate`, so it is the natural home for this logic.

I'll add an inline helper there that takes the run function as a plain function pointer. Each file's `run` is a free function in an anonymous namespace with the same signature, so a pointer is enough and no template or std::function is needed. The header includes `<cstring>` but not `<cstdlib>`, so I'll add it for atoll and strtoull. Parsing behaviour must stay exactly as it is, including that a non-numeric value parses to 0. Other fuzz test files probably have the same block and need a look. The quick default runs stay as they are.